When a Lua hook pulls the script out of a wait with setScriptStatus, the wait is not really gone. Suppose the script is waiting on a synchronous tween, Lua releases it, and the script then removes the tween with lytweendel. The tween's end then puts the script back into a wait that nothing will ever end, and the game hangs. In the same way, the timer of an abandoned [wait time=...] can end the click wait that comes after it. A wait Lua leaves should be left completely, along with whatever would have ended it.

Today CLua::setScriptStatus only calls caret.setStatusDirect(status) and clears caret.heldWaits. Everything that describes the wait the script was in stays on the caret: the waitToken a tween or text input end is matched against, the waitFor record of time, sound, text or movie, and askedAt, the tag a save would ask again. So the wait's ending machinery stays armed after Lua has moved the script on. When a sync tween finishes later, including when lytweendel finishes it, its token still matches and the script drops back into that wait with nothing left to end it. When the leftover time of a [wait time=2000] expires, it ends whatever wait is current, which is the click wait of the next "@".

The fix belongs in setScriptStatus itself. When the status actually changes, I reset waitToken to 0, waitFor to a fresh SWaitFor and askedAt to a fresh STagPlace, then set the status and clear heldWaits as before. Another option is to teach each end path, such as the tween end, the timer check and the save's re-ask, to check whether the script still waits in the matching status. That spreads the same condition over several places and still leaves stale data behind for saves to write out. Clearing at the one place Lua writes the status keeps it together.

I only clear when caret.status differs from the new status. If Lua writes the status the script already has, it isn't leaving anything, and wiping the record would break the wait the script is still in. Clearing askedAt also matters for saves taken after Lua leaves the wait: a save shouldn't ask the abandoned tag again. The save-server tests elsewhere are being reworked around how a stopped exchange is told and re-asked, so that interplay probably needs a look, but it isn't the subject here.

The test boots a small game. An onEnterFrame hook sets the status to 0 the first time it sees status 4, and only once. Case one is a sync lytween of 6000 followed by lytweendel: the script must reach t.after and rest Stopped. Case two is [wait time=2000] then "@": the script must rest in ClickWait with t.after unset after 300 frames, well past when either wait would have ended. Both cases check that t.past is 1, which proves Lua really left the wait. The test needs the layer tag support header for solidPng, and the include for CLuaBreakpoints moves into sorted order.